When a take that uses an overlay video is replayed, the overlay shows only its first frame and stays frozen for the whole replay. Live, the same overlay moves and loops. The replay should look like the live mix: a video overlay should move and loop in step with the file. Picture overlays should stay one still frame.

Today DecompressOverlay writes the overlay's cache with WritePictures using kRawStillDuration, a start and end of 0 and 0, the whole picture, and the key colour. That suits a still picture, but for a video it captures only the opening frame. The replay loads that single frame into the layer, so the overlay sits still throughout. I'll read the clip's length with ClipDurationMs. If it is positive, I write one frame per composed frame: a duration of 1000 / fps_, clamped so fps_ is at least 1, running from 0 to length - 1. Stopping one millisecond before the end avoids a frame at the very end. The layer loops the cache as it loops the video, so an extra end frame would probably double up at the wrap. A zero length keeps the old still path exactly.

I'll take the overlay file name once, for both the write and Failed, instead of asking the channel twice. The test should build a moving overlay with ffmpeg and compose it at 10 frames/s over several loops. It should compare replayed frames against live ones in every colour plane, and confirm that a picture overlay stays still.